The Found list that a search produces cannot be sorted the way the mailbox lists can. Clicking a heading should order the results by that column, and a second click on the same heading should reverse the order. The order should also carry over to the searches that follow, so users don't have to re-sort every result set.

SqlPage builds its grid, OvcDbTable4, over a QueryModel. DbGrid::allowSorting only works when the model is a CursorModel, so the Found list never gets clickable headings. A CursorModel can sort itself with setSort. The Found list, though, is the output of a query, and it gets a new order only when the search runs again. So I have the grid emit a sortRequested signal with the field and direction. SqlPage passes that to F1.sortFound inside F1.guarded, the same way rowActivated is routed. F1 reruns the search in that order and remembers it, probably under SORTFOUND, through writeListSort. Doing this in SqlPage is simpler than teaching the grid to rebuild SQL. In SqlPage the work is to include ListSort.h and call allowSorting with sortableColumns().

I also need to watch a few edge cases. A click on a heading that cannot be sorted only redraws the indicator. A new heading starts descending for date fields and ascending for the others. The indicator has to follow the QueryModel's sortChanged signal. A test should click SUBJECT, DATE and ADDRESS twice each and check the row order after each click. It should also confirm that the page stays on PageSQLView, that the config holds "ADDRESS DESC", and that the next search keeps that order.